The decompressor's hot loop does more work than it needs to at every group boundary. It decodes each group's two control bytes once for the copy-item bits, then reads the same bytes again from the input and runs a second table lookup to count copy items, just to find where the next control word starts. That repeated memory access and lookup sits on the critical path of every group. I want a group's item byte count to come out of the single read of its control word, with decompressed output, accepted input and error handling unchanged.

Right now there are two 256-entry tables. kReversedBytes turns a control byte into its bits in reading order, and kBitCounts counts its copy items. ReadControlWord uses the first table on two bytes and ORs in kGroupStop. GroupItemBytes takes a pointer and adds kGroupItems to the popcounts of the two bytes it points at. Decompress calls it on container + 1 at setup and on input at each group switch. At that switch copy_items has just become next_items, which was read ahead of time, yet GroupItemBytes still reads both bytes back from input.

I plan to merge the tables into one table of uint16_t: the reversed bits in the low byte and the popcount in the high byte. ReadControlWord then does two lookups and builds the whole item word. That is the reading-order bits, the stop bit, and the group's item byte count shifted up to bit 20. GroupItemBytes takes that word and shifts it down. At the switch, the count for the next group's data comes from a value already in a register, and the next control word is still fetched early through std::min(next_control, last_control). I prefer this to keeping two tables and only reordering the loads, because one load per byte yields both facts and the count travels with the bits that use it.

The packing needs care. The count is at most kGroupItems plus sixteen copy bits, so it needs only a few bits, and bit 20 leaves a gap above the stop bit. Still, I need to check how the item loop consumes copy_items. If it shifts the word or tests it in a way that lets the high bits reach the copy or stop tests before the item counter hits kGroupItems, the extra bits would corrupt decoding. The group end is detected through item == kGroupItems, which is reassuring, but I'll read the whole loop and any slow or tail path that calls ReadControlWord. Those paths must mask the word or at least not care about the new bits.

Next, the setup call switches from reading container + 1 to using copy_items. That only holds if copy_items was filled by ReadControlWord(container + 1) just before, which I need to confirm. Likewise at a group switch, the old code counted from input. The new code uses next_items, which was read from the clamped position. The comment says that where a group ends inside the fast loop, next_control is exact and lies inside the container, so it should equal input there. I want to be sure the clamp can't make these two differ on damaged input in a way the loop then acts on.

Tests should compare output byte for byte with the current decoder. They should cover groups with zero, some and all sixteen copy items, groups whose control word lands at last_control, and truncated or damaged containers. Return values and rejections must match exactly. A compile-time check that the table's high byte equals the popcount, and that the largest count fits above the stop bit, would also help.